Test hooks on transaction steps are handled differently from one transaction to another. Package activation honours a hook that asks a step to fail. The uninstall and the launcher self-update only pass through their steps and ignore the hook's answer, so tests cannot make those steps fail. Every step point should respect the hook's answer in the same way, and a caller that drops the answer should get a compiler warning. The check that an already-open package file mounts is private to activation, but rollback recovery needs the same check, so it should be shared.

Today this activation code wraps the step hook in a local helper, `Fails(step)`, which only forwards to `Core::ReachStep`. Most step sites read `Fails(ActivationStep::X) || <real operation fails>`. The same file also has a private `MountsOpen(fd, name)`. It maps the open descriptor read-only with `Core::Os::MappedFile::Map` and asks `MountVdpPackage` whether it mounts. Validation, the pending copy, and (through `MountsAt`) the snapshot staging and the swapped-in active package all use it.

Elsewhere the convention has drifted. The uninstall and the self-update each have their own wrapper, `ReachUninstallStep` and `ReachSelfUpdateStep`. Both call `Core::ReachStep` and throw the result away, and the comments say those steps are "only interrupted, never failed". A hook that answers true there does nothing, so tests can crash those transactions but never make a step fail. Nothing stops this, because `ReachStep` returns a plain bool. I plan to mark `ReachStep` `[[nodiscard]]` and rewrite its comment. The new comment will say it is always called as `Core::ReachStep(step)` inside the condition that fails the step, and that the caller then goes the way that step's own failure goes. Once that holds, the per-transaction wrappers add nothing. I'll delete the uninstall and self-update ones, and I'll drop `Fails` here too, so every transaction reads the same way and a search for `Core::ReachStep` finds every step point. Keeping `Fails` would still compile, but it hides the attribute behind a second name and goes against the rule the new comment states.

In the uninstall, `LockTaken` will return `InstallUnavailable` with "Uninstall changed nothing.". `RemoveTrackedFile` and `RemoveRuntimeEntries` will return `RemovalFailed` with `kTrackedRemovalFailed`. For `RemoveRuntimeEntries` the hook goes first in the condition, so a hooked failure fires even when the folder isn't judged to be an install. The self-update call sites lose their wrapper too, so each one needs a look to decide which failure path a true answer takes.

For the mount check, I'll move the fd-based variant next to the existing path-based `VerifyVdpRuntimeMount` as an overload taking `(int fd, const std::string& name)`, with the same map-then-mount body. Rollback recovery will use it after copying a snapshot. It hashes the bytes as they are written, checks size and digest against the record, reopens the copy, confirms it is the file it wrote, and then mounts that descriptor. That replaces the path-based `VerifyInstalledPackage`, which reads the copy back. Here that means the include switches from `trust/vdp_mount.h` to `trust/vdp_file_mount.h`, `core/os/mapped_file.h` is no longer needed, and every `MountsOpen` call becomes `VerifyVdpRuntimeMount`. `MountsAt` keeps its check that the entry is a regular file and never a link, then hands the descriptor to the shared function. I'll also fix the include order for `activation_paths`/`activation_steps`.

Behaviour here should not change. Every `||` condition keeps the hook first, so a hooked failure still skips the real operation and takes the same clean-up path. Removing the pending copy, dropping snapshot staging, restoring within the folder, and dropping pre-activation state all stay as they are. The negated uses in `CommitState` and `RemoveTransactionFiles` become `!Core::ReachStep(...)`. Several long conditions need rewrapping to stay in the line limit.

Tests should pin down three things. Activation should behave exactly as before for each hooked step, for example `MountPending` still removes the pending file and reports `PendingPackageInvalid`. The uninstall steps, once hooked, should return the new failures and leave the install untouched at `LockTaken`. Rollback recovery should reject a snapshot copy whose size or digest doesn't match the record, or that doesn't mount. A build check that an ignored `ReachStep` result triggers a warning would also be worth having.